Saving the key table writes every record it is given, including empty ones for keys nobody assigned. Since unset keys read back as empty records anyway, the saved file fills up with noise. Only real assignments should be written, and reading the file back should still give the same table.

Right now storeKeys drops invalid records and builds a map from slot to record, so there is at most one record per slot. It then writes every entry as a line with layer, key and the hex blocks. The trouble is that keys() hands back an empty record for every unset key. So a simple load, edit and store round trip writes a line for every slot. The empty-record handling is right when reading, but it makes the stored file bloated and hard to diff.

I'll prune the map after it is built and before any text is made. Each entry is compared against emptyKeyRecord for its own layer and key, using std::erase_if on the map. Working on the map means the per-slot dedup rule stays exactly as it is. The header comment in the class should say that empty normal records are dropped too. A test should store a mix of empty and assigned records and check three things. Only the assigned ones should appear in the file. Reading back should still give empty records for the unset keys. A record that differs only slightly from empty must be kept.